Cells today carry their full style inline: colours, underline colour, link and flags. That makes screens and scrollback heavy. Cells should instead refer to styles kept in a table. A screen's copy, such as a saved state, should share its original's table, so their cells can still be compared byte for byte.

The Screen constructor only calls reset(cols, rows). Nothing ties a Screen to a style table, so a cell's style id would have nothing to refer to. I am giving Screen a shared_ptr<StyleTable> in styles_. The two-argument constructor delegates to a new three-argument one, and the plain case makes a fresh table. The new constructor also hands the same table to content.history through set_styles, before reset runs. That way the pending history rows resolve their ids against the screen's own table and not a private one that History would otherwise create lazily. A shared pointer rather than an owned table lets a copy made for a state share it, as the header comment promises. That sharing keeps operator== on cells a byte comparison.

The erased_cell definition no longer lives at this spot in this file. Where it ends up, and how it builds a blank with pen_bg now that colours live in the table, still needs a look, since background_erase has to keep working. I also need to check that reset does not replace history in a way that drops its table. Tests should pin down three things. A copy shares the table pointer. The history's style_table() is the screen's. Erased cells keep the pen background when background_erase is on.